On the survey map, every small change redraws the whole picture off the UI thread, points included. This happens for changes such as new finding marks, the marked point or the title. With many shots and receivers that is slow, even when the view, size and points are the same as last time. The slow part of the last picture of an unchanged view should be reused, and only what changed on top of it should be redrawn. Marks should then appear quickly. The result must look exactly like a full draw.

Today VeSurveyMap::Paint does everything in one pass. It fills the background, draws the frame, runs the underlay and paints the markers. If the drawing is stopped, it returns at that point. Otherwise it paints the findings, axes, scale bar and legend, or the empty text when there are no points. The widget's drawing thread calls this on a fresh image every time. A change that only touches finding marks therefore repaints every point again. The point pass is the costly part.

I'll split Paint into PaintBeneath and PaintAbove. PaintBeneath draws the frame, the underlay and the markers. PaintAbove draws the findings, axes, scale bar, empty text and legend. Paint stays as the two calls in order, with PaintAbove skipped when Stopped(), which keeps the old early exit. The 12-pixel font moves into PaintAbove, because only the text is drawn there. The empty text now takes PlotRect(rect) itself, since plot is no longer local to that function. Axes, scale bar and legend are cheap, and drawing them above keeps the layer beneath down to the frame, the underlay and the points. The widget keeps the beneath image together with a key: size, device ratio, zoom, pan, a snapshot counter bumped when the draw map is rebuilt, and the fold pointer. The fold bar goes onto the beneath image too. On a key match, the thread copies the cached image and paints only the top layer. A picture that was stopped never replaces the cache.

The test should count how many times the layer beneath is drawn. Setting finding marks must leave the count unchanged, and the picture must still equal a direct Paint. Adding a shot should raise the count by one, and so should resetting the view with a double click.